The tray icon's popup menu opens wherever the program last saw the pointer, not where the user clicked the icon. On a touch screen, or whenever the pointer jumps straight onto the icon, the program's last known pointer position is somewhere else, so the menu appears far from the icon. The menu, and the mouse events the icon reports, should use the screen point of the click on the icon. Only when the tray host sends no point should the current cursor position be used.

Today TskTrayIcon::TrayNotify calls GetCursorPos to get the point for MouseMove, MouseDown and MouseUp. It switches on UINT(mouse) as the bare mouse message. The right-button path, and the left-button path when PopupByLeftButton is set, call PopupAtCursor, which reads the cursor again. The X11 tray posts only the message in the LPARAM, so the screen coordinates X gives in ev.xbutton.x_root and y_root, or in xmotion for motion, are lost. The cursor the program sees can be stale: it is only as good as the last pointer event that reached one of its own windows.

I'll have the host carry the point inside the LPARAM through a small shared helper. MakeTrayCallbackLParam packs it, and TrayCallbackPoint and TrayCallbackMessage unpack it on the receiving side. A plain LPARAM holding only the message has to stay valid, because not every host will give a point. In that case TrayNotify falls back to GetCursorPos. I'll split PopupAtCursor into a new PopupAt(TPoint). The AutoPopup check moves into PopupAt, and PopupAtCursor keeps working for other callers by reading the cursor and forwarding to it. Any receiver that compares the LPARAM straight against a message needs UINT(l) or the helper. The X11 tray test's callback probably needs that, and it can record the points it gets.

The frame test should move the pointer over the form to 40,30, then post a right-button-down callback. In one case the callback carries 600,500 and the menu's first level should open there. In the other it is the bare message and the menu should open at 40,30. The menu is closed between cases. The X11 test should check that every click arrives with its screen point.